When a folder is renamed locally while the operation service is still working on an item inside it (a rename or deletion queued a moment before), or starts the queued server move at once, rows can end up written back at the folder's old path. The row at the old path is lost and the row at the new path stays pending, so the next check sends the move again. A local folder move should carry the item's row and every row below it to the new paths before any server work can see the move. It should also leave the rest of those rows as other threads wrote them.

Today `onLocalRenamed` first pushes the `TASK_MOVE` task (with `MovedVersionOf(*row)`) and calls `followMove`. Only after that does it set the item's `newPath`, enter `Pending` and write the row. It then loads every row below with `LoadSubtreeStates` and writes each child back whole with a rewritten `newPath`. This leaves two gaps. The operation service can run the move, or follow it, before any row stands at its new path. A worker already busy on a child row can read it at the old path and write it back there after we have moved it. Also, the per-child `updateFileInfo` writes back whole rows taken from a snapshot, so it can overwrite whatever another thread changed in the meantime.

I want one lock around "rows change place" that both sides take. The local move holds it while it carries the rows and queues the task. The service holds it in `markFileState`, `followQueuedWork` and `removeRemote` while it finds its row (through `rowPathOf`, following queued moves) and writes it back or deletes it. Under the lock I read the row again with `ExactRow`, because it may have gone since the earlier read, and I return if it has. I take the version from that fresh read. I move the children with `renameFolder` in one statement, so only their paths change. The task is pushed and followed last, still under the lock. The lock is recursive, probably because nested callers may take it again. It has to come before the database lock and never be taken while that lock is held.

A test should rename a folder while a deletion or rename of a child is in flight, and while the service picks up the move at once. Afterwards the child rows should stand at the new paths, no row should be left at the old path, and the next check should not queue the move again.